Players on laggy connections see their own moves appear only after the server echoes them back, which makes play feel sluggish. Local prediction of one's own moves should be available and switchable from the options menu, saved with the other options, and applied right away.

The options screen currently ends with Save at entry 11 and Back at entry 12. activateOptions treats those two specially: Left/Right swaps between them through currentEntry_ = 23 - entry, Enter on 11 saves, and otherwise the options are restored. I'm adding a yes/no entry at 11 that toggles o.predictMoves, so Save and Back shift to 12 and 13. The swap constant becomes 25 - entry so Left/Right still jumps between them. The GL widget has to push predictMoves into the scene both at construction and whenever setOptions fires, next to the existing playSounds hookup.

This test scripts "Up Up Up Enter" and then activates an entry by index. Because of the shift, the save row now uses 12 and the back row uses 13. The serialized options string gains a trailing T, which is probably the predictMoves default. The test should pin down that Save still writes every option including the new one, and that Back writes nothing and returns to MainMenu.